When a long custom header or footer pattern is saved, the print form reopens after a restart sized to fit that whole pattern. This can push the dialog wider than the screen. The pattern box should stay a sensible width and scroll long text instead, so the dialog always fits on the screen.

Today the header and footer combo boxes in TPrintForm::layoutControls take the default size-adjust behaviour. Their size hint probably grows with the longest text they hold. A stored custom pattern of 175 characters therefore widens the grid, the group box and the whole dialog. I will cap each box's preferred width at the length of the longest entry in Patterns::FixedEntries, using AdjustToMinimumContentsLengthWithIcon with a matching minimum contents length. Longer custom text then scrolls inside the line edit. As a second guard, I will clamp the dialog's maximum size to the available screen area from Services::screen(). I expand that bound by minimumSizeHint so a small screen cannot squeeze the dialog below what its layout needs. I skip the clamp entirely when the screen geometry is invalid.

The test builds a 175-character pattern and stores it through setCustomPattern and SavePrintSettings. It then rebuilds the form and checks that the pattern survived. After showing the form, it asserts two things: the form's width is at most the screen width, and the combo box is narrower than the pattern's rendered advance.